The E13B template recognizer reads a tilted cheque correctly only when the image is 1-, 8- or 24-bit. A cheque in 4-, 15-, 16- or 32-bit format is not straightened before reading, so on a scan turned by a few degrees the code line drifts out of its band and the read fails or comes out different. Scanners and callers hand us all of these formats. The same picture should give the same code line whatever pixel format it arrives in, and a test should hold that across formats for a tilted cheque.

Today Execute makes a working copy straight from the host image. It uses ScaledCopy when the resolution is above FMaxResolution and Duplicate otherwise, then deskews that copy. Skew detection and correction take only 1-, 8- and 24-bit images, so a 4-, 15-, 16- or 32-bit working copy probably goes unstraightened. On a scan turned by 3 degrees at 300 dpi that is enough to push the code line out of its band. The angle still has to map characters back to the host image, so the host itself must stay untouched.

The fix is to build the working copy from an image in a format skew correction accepts. The 15-, 16- and 32-bit formats become 24-bit colour through Duplicate and SetPixelFormat. A 4-bit palette image becomes an 8-bit grey image, with each pixel taking its palette entry's grey. The palette-to-grey lookup already sits in step 4, so I'll lift it into a shared helper (PaletteGreys) and let step 4 call that helper too. 1-, 8- and 24-bit images need no copy, and StraightenableCopy returns nothing for them. I considered converting 4-bit to 24-bit instead, but greys are what the recognizer uses in the end, and going through the palette keeps indices from being read as intensities. Scaling then happens from the converted source. Resolutions and scale factors still come from the host, which is fine because the conversion keeps the size and dpi.

For the test I use the cheque generator with a clean 300 dpi colour cheque rotated 3 degrees. First I check it reads its own line in 24 bits. Then I check that 4-, 15-, 16-, 32- and 8-bit versions read the same string. The 32-bit image should be byte-for-byte the same picture as the 24-bit one, so I copy each pixel's three bytes into four-byte slots rather than rely on conversion. For 15 bits I take the words from the 16-bit conversion, on the stated basis that both pack five bits a channel. The other formats come from plain SetPixelFormat.

Things to keep in mind: Engine.Result() has to be cleared between runs, and the test needs to assert that each host actually ends up in the intended format, or it could silently test 24 bits repeatedly.